The settings check and the isolated plug-in run each print their own error messages to a stream they are handed and return bare status codes. Error reporting should live in the command-line front end instead, so these functions can be used and tested without supplying an error stream.

Right now Check_Settings takes an err stream. When Read_And_Check fails, it writes "veltrask-sim: " plus the error text to that stream and returns 2. Otherwise it returns 0 for no warnings and 1 for some. Run_Isolated works the same way: on mmap, fork or waitpid failure, on timeout, or on a bad verdict, it formats the message to err and returns 2. The library is therefore deciding the program's prefix and its exit codes. The test also has to open a throwaway err tmpfile just to satisfy the signature.

I'll make Check_Settings return Read_And_Check's text::Expected<int> directly and drop err. Run_Isolated will return a WatchedEnd that holds both a status and a fault string. In main, a failed check goes through Fail, and a non-empty fault does too. The 0/1 mapping moves into main. The test should still derive a status of 2, 0 or 1 from the Expected and check it against each case. It also needs to confirm that nothing about the refused file ends up in `out`.